In xboard mode the engine keeps too little from its own last move. When the opponent asks for a hint, or offers a draw, there is nothing to go on: the reply the engine expects and the score of its move are gone once the move is printed. While pondering, the thinking lines begin from the position after the expected reply, but the interface still shows the position before it, so they read wrongly. The engine also tries to ponder after a game-ending move or with no expected reply. Finally, the status line can still show the previous search's move.

Today searchThread prints "move ..." under the OutputLock, waits up to 100 ms in 5 ms steps, and then calls ponderSearch whenever no stop came. It ignores whether the game has ended (g.result) and whether memory.ponder.move holds anything. The reply it expects and the move's score stay inside the thread. startSearch clears the abort signal but leaves progress.currentRootMove alone, so the status line can show a root move from the last search until the new one sets its own.

I will keep a static expectation in this file. It holds the reply (only when code is 0, meaning the game goes on), g.ply, g.lastMove and the score taken from the top 16 bits of result as a signed value. A book move gets NO_SCORE, because BOOK_SCORE is not a real evaluation. I write it under the same OutputLock as the move announcement. engineExpectation() hands out a copy under that lock, so the command loop never reads a torn value. Storing ply and lastMove lets the reader tell that the game has moved on and the expectation no longer applies. This is better than clearing it from the command side, which would race with the thread.

Pondering now needs g.result == 0 and a non-zero ponder move. Before it starts I print "Hint: <move>", as the protocol wants, and call setPonderedMove so the xboard thinking lines are prefixed with that move in SAN. Afterwards I reset it to 0 so normal searches print clean lines. Tests should check four things: no Hint line and no pondering after a mating or drawing move, a Hint line before the ponder output, book moves reporting NO_SCORE, and the status line not showing the previous search's root move after a new start.